Every device set-up on every platform (Win32 DirectInput, SDL, headless) returns a bare 7 to mean "no usable device of this kind". The Platform comments and the tests repeat that literal too. A reader can't tell what 7 means, and the places that must agree on it can drift apart. I want the "device absent" result to have one shared, documented name that code, comments and tests all use. Behaviour stays the same.

Right now MouseSetupWin32 returns 7 in four places: no DirectInput object or no pointer enumerated, CreateDevice failing or giving back no device, SetDataFormat failing, and SetCooperativeLevel failing. In the last two it drops the mouse first. The keyboard, joystick, SDL and headless set-ups use the same 7. So does the joystick's StepResult helper. The Platform struct comments describe it as "7 when there is none". The value means "no usable device, never read", but nothing names it. I'll add one constexpr, kDeviceAbsent, in the shared input header next to the input-word definitions, with a comment saying it covers both "none attached" and "configuration failed", and that 0 still means usable. Keeping the value at 7 leaves anything that compares against the number working. I'm choosing a named constant over an enum because every set-up returns int32_t and also passes 0 through.

Every return of 7 in the set-up paths has to change: this mouse file, the keyboard, joystick and StepResult, the SDL wrappers, and the headless stubs. The Platform comments and the test expectations must use the name too, so a later change to the value can't leave a stale literal behind. I'm not changing any control flow. The mouse still calls DropMouse before its late failures and still treats Acquire failure as non-fatal. The existing tests should keep passing and pin that "no device" yields kDeviceAbsent with nothing logged or created. It's also worth grepping for any other caller that compares against 7 directly.